The updater reports "Update completed." whenever the hub comes back in its application mode, even if it is still running its old firmware. It can also accept a block-write answer that the hub later contradicts with a second, different answer. If it cannot carry the LED calibration over, it says nothing about that. And when one LED level fails to be written back, it stops, leaving the remaining channels at the new firmware's defaults. The update should only count as a success when the hub runs the image's version. Contradicted answers should be refused. A lost calibration should be reported, and every channel should still be restored.

Today `programImage` treats a hub that reappears in its application as proof of success. It clears the kept levels and emits "Update completed." A hub that boots its old firmware after the reboot passes this check. So I will read the version once the hub is back and its levels are written, and compare it with `image.version()`. On a mismatch the update fails with a new `WrongVersion` result, and the log and status name both versions. If the hub gives no version, the text says that instead. I keep the read version in `m_versionAfter` so callers can see it. I reset it at the start of `runUpdate`, so a failed run does not show an old value.

The harder part is the reply handling. `HubDataReceived` already treats a report that arrives while no reply is awaited, or before `m_sentNs`, as a late or repeated answer. It is only counted against `m_owedReplies` and then dropped. The trouble is a hub that first answers with a copy of its previous answer and then sends the real one. The copy is taken as the reply, and the real answer is thrown away as a repeat. I will remember the result byte and arrival time of the last reply taken. A repeat whose result byte differs then marks the exchange disputed, but only if it arrives within twice the reply timeout and no reply is owed. A status report that comes much later is not an answer and should not count. Once an exchange is disputed, `SendFrame` refuses it, both before sending the next frame and right after a reply. That ends whatever sequence was running. The last block line has no later frame to expose a dispute, so I check explicitly after the loop, before the reboot.

For the check to see the second answer in time, `awaitReaderCaughtUp` cannot just wait for `CaughtUpNs` to move past `m_lastReportNs`. It must also take whatever the reader has pending, probably by handing the report to `HubDataReceived` right there. That means it is no longer const and takes a non-const `THidDevice*`. The handler may detach the device, so after each hand-over I compare `m_device` with the hub and return if they differ. `SendFrameSub` makes the same check after the wait, so it never writes to a hub that has gone away. `attach` clears the result and the dispute flag when the device changes. A failed `SendFrame` sets `m_lastResult` to -1, because "no answer" cannot be contradicted.

For calibration: after the mode query I copy `m_calibrationHeld` into `m_calibrationCarried`. If nothing is held, I log and report why. Either the hub sat in its bootloader with no kept levels, or its levels could not be read. When the hub gave no answer at all (mode 0), I stay silent, because the run ends at the bootloader entry anyway. The completion status then says whether the calibration came along.

`restoreLevels` currently returns at the first level that fails. That leaves later channels at the defaults and the adjustment open. I will try every channel and always call `endLedAdjust`. I will also require a result of exactly 0 rather than any non-negative value, so a level the hub refused counts as not restored. The levels stay in the store either way.

The header needs the new enum value and members, and the CLI summary needs a message for `WrongVersion`. Tests should pin down four things. A working hub sees exactly one extra `CmdGetVersion`. A hub that boots its old firmware yields `WrongVersion` and the exact log text. A copy-then-refuse answer is rejected. An unanswered write-back still sends all eight channels and ends with `CmdEndLedAdjust`.